Two places read XML on their own: the parser for server answers and the check that refuses to send a malformed request. Each runs its own reader loop, so neither has a clear rule for documents that declare entities in a DOCTYPE. An answer whose declared entities keep multiplying themselves should be refused rather than expanded. An entity that names an outside file should never cause that file to be read; it should come out as empty text. Both paths should follow one set of rules, and the existing depth limit on answers should still apply.

Today `readTree` in the answer parser walks a `QXmlStreamReader`. It keeps a stack of open elements, refuses the document once that stack reaches `ResultDocument::MaxDepth`, adds character data to the current element's `ownText`, and fails on any reader error or a missing root. The transport has its own `isWellFormed`, which only reads to the end and checks `hasError`. Neither loop decides how DOCTYPE entities are handled, so that is probably left to the reader's defaults. I want that decided on purpose, and in one place.

I could patch `readTree` alone, but then the send-side check would follow different rules and the two would drift apart. So I am moving both into a shared `XmlTree` helper in the decode area, with `read` and `isWellFormed`. `read` takes the depth limit as an argument, so the helper does not depend on `ResultDocument`. It also takes a `QStringView`, so skipping junk in front of `<?xml` becomes a view slice instead of a copy from `mid`. The tree-building logic moves into the helper unchanged, and the new entity rules go there too. The parser keeps `findResults` and its skip of a leading non-XML prefix, which only applies when the declaration sits past position 0. The transport drops its `QXmlStreamReader` include and calls the helper. The build file probably needs the new source added, and that still needs a look.

The edge cases are entity chains that grow with each level, an external `SYSTEM` entity referenced inside text, and depth right at the limit. A depth of exactly `MaxDepth` must still be refused, and `MaxDepth - 2` must still parse. An unread outside entity must leave the surrounding text intact rather than fail the whole answer. That matters because the service has already acted on the request, for example by marking private messages read.

The tests should cover a ten-level chain in which each entity repeats the one below it ten times, used once inside a `RESULT`; parsing it must fail. A second document declares an entity pointing at a local file and uses it between brackets; it must parse, and the result's text must be exactly "[]". The existing depth cases stay as they are.